The AVI test file does not fit the project's format and warning settings. Several lines run past the column limit the formatter enforces. One case in the damaged-index test builds a braced entry from an expression the compiler may reject as a narrowing conversion. One unbraced `if` wrapping a gtest assertion can draw a dangling-else warning. I want the file to pass the formatter check and build cleanly with warnings treated as errors, without changing what any test checks. This matters because the same cleanup is going through the DV tests and the video file handler, and one noisy file holds up the whole build.

Today the file has long lines in four places. One is the `kKinds` table, where the `dvpcm` and `bgr24` rows break at points the formatter would not pick. Another is the `std::filesystem::permissions` call in `OwnHeaderChunkIsAppendedAndFoundAgain`. The last two are the `Entry_Case` list and an `EXPECT_NE ... << e.description()` line in `DamagedIndexesAndChunksAreRefused`. These are pure layout: rewrapping them to the configured limit changes no values. The table rows keep the same fields in the same order, only split elsewhere, and the permissions call keeps the same arguments.

Two spots are more than layout. In `ChunkWalkIndexAndFramesOfEachKind`, `if (k.frame_length) EXPECT_EQ(...) << k.name;` sits unbraced. gtest's assertion macros expand to their own if/else machinery, so some compilers warn about an ambiguous else there, and with warnings as errors that stops the build. The warning text itself suggests the fix of putting braces around the body. It keeps the condition and the streamed `k.name` message exactly as they are. I prefer this to dropping the condition, because `mjpeg` has a `frame_length` of 0 on purpose: its chunks vary in size, and asserting zero would fail.

The other is `Entry_Case{"offset_negative", 2, -movi - 100}`. The `value` field is `int32_t`, and braced initialization rejects an implicit narrowing from a non-constant wider type. `movi` is probably declared wider than `int32_t` (an `int64_t` or a size type) where it is computed earlier in the test. I still need to look at its declaration to be sure. If it is unsigned, the negation wraps before any cast, so the intent has to hold in the value that reaches the file. Either way an explicit `static_cast<int32_t>(-movi - 100)` states the intent. The poked entry should hold a negative offset that lands before the file start once `MovieOffset` is added. The alternatives are changing the struct field to a wider type, which would then need its own cast at `Poke32`, or computing the value outside the list. The cast is the smallest and keeps the four cases reading side by side.

For edge cases, the cast only matters if `movi` could exceed what `int32_t` holds. For these small generated AVI files the offset is tiny, so the result stays the intended small negative number. The other three cases (`length_huge` with `0x7FFFFF00`, `length_negative` with -1, `offset_past_end` with `1 << 30`) are already `int32_t`-sized constants and need no change beyond wrapping.

Other files go through the same pass: the DV video tests, the video file handler, and the DV decoder get the same rewrapping of long conditions, `vb::Raise` messages and stream messages. They should be formatted with the same configuration so the check passes across the tree, not just here.

No new test is needed, since behaviour must not move. What pins this down is that every existing AVI test still passes with identical expectations: the per-kind chunk walk, the own-header round trip, and each damaged-index case still raising "Invalid AVI chunk of frame 2" while frame 3 still reads `0xFF`. The file should also compile with no warnings under the strict flags and leave the formatter's dry run with nothing to report.